The comment above the step lists explains them by saying these are the types whose files the project view "has always decoded". That tells a reader nothing about why exactly these types have lists. The comment should give the real reason, which is the types the view shows a step-text row for, and name them.

The comment above kKevSteps, kLqnSteps and the other step lists justifies them by history ("has always decoded"). That is a poor explanation. It does not say which types are covered or why. Someone adding a type cannot tell from it whether that type needs a list. The real reason is that the project view has a step-text row for six types: KEV, LQN, HWT, HWK, HVR and DRQ+. For every other type the value is shown as it stands. Naming the six ties the lists to the view's rows, so a reader can check each list against a row. I keep the second half about the other types, because it still holds.

This is a wording change only. No list, constant or behaviour changes, so nothing needs a test. Other files are getting the same treatment, with "as it has always been" comments replaced by the actual reason. I should still confirm that the step-text rows really are exactly those six, so the comment does not overstate them.